A path built by joining a project root with components such as `..` is still reported as lying below that root, even when it climbs back out of it. Callers that rely on this check can then treat a path outside the project as inside it. Any path that steps back up should count as not below the root.

`names_below` walks `path` and `root` together. If the root's components match the front of the path, it collects every non-empty name that follows and returns that list. It does this purely by comparing names and never looks at what the names mean. So a path like root/a/../../x passes the prefix match and comes back as the names a, .., .., x, as if it sat below the root. I think the simplest correct rule is to give up as soon as any trailing component is "..". I could instead resolve the dots and check whether the result stays under the root, but that needs lexical normalisation with its own edge cases, and a path that goes up and back down, like a/../b, probably should not count as "joined from" the root anyway.

Empty components are still skipped, and "." still passes through unchanged. I also need to update the comment so it says paths that climb back up are rejected. Tests should cover root/.. and root/a/../b returning nullopt, and an ordinary root/a/b still returning a and b. I should also check whether callers that rely on the old behaviour need attention.